The multi-objective tradeoff chart always scales its axes to fit every plan drawn, inferior ones included. A few far-off inferior or random plans can therefore squeeze the interesting part of the chart, the non-inferior and supported plans, into a small corner where they are hard to tell apart or click. By default the axes should fit the plans that matter. The user should still be able to switch to a view that fits every plan, from a check box next to the other chart buttons. The export file dialog should also carry a proper title, "Export plans".

Today fitAxes gathers the points of every scatter series in series_ into one list. It takes the min and max of x and of y over that list and hands each pair to Around before setting the bottom and left axis scales. Every series weighs the same, so a single outlying inferior plan sets the bounds. On a run with a wide spread, the non-inferior front and the supported points end up crowded together, and that front is what the user is there to read and click.

I'll change the default fit so it only looks at the NonInferior and Supported series, indexing series_ through the TradeoffSeries enum. There is a case where that list is empty: a one-objective run, where only carried-over plans may exist. Then the fit falls back to all series, which also keeps the carry-overs in view. An explicit "Show all plans" check box forces that same all-series fit. It goes in the button row between ExportButton and SaveBox, with an object name so tests can find it. Its toggled signal connects straight to fitAxes, so flipping it refits at once without waiting for the next redraw. If even the full list is empty, fitAxes still returns early as it does now.

Other approaches are on the table. I could filter out outliers statistically, or let the user zoom. But the series already sort the plans into kinds, so choosing which kinds to fit is simple and predictable. A check box that stays put is easier to explain than a zoom gesture, and it matches the existing SaveBox. Points outside the axes are clipped, which is fine on purpose: the user asked to focus.

Edge cases: when only the supported or only the non-inferior series has points, the fit still works from that one. When the default view holds a single point, Around has to cope with equal min and max, which it presumably already does for a lone point today; worth a look. The box's tooltip should say what it does.

Tests need updating. The existing check that every point lies strictly inside the axes now holds only for series 2 and 3 by default. After ticking ShowAllBox, every series should lie inside and the x range should be no narrower than before. The click-a-plan test picks an arbitrary point, so it should tick the box first so its point is on the chart. The export test can check the dialog's window title. Printing hides unticked check boxes inside the chart widget, so I should probably make sure the new box sits outside the chart, in the button row, where it does not affect that.